Every converter family (LOB, binary, Variant) repeats the same boilerplate to declare its TDataConverters::<From>To<To> members, define each one through that unit's Convert template, and list it in the unit's table. The copies can drift apart, and adding a family means pasting them again. Each family should get these pieces from one shared place instead, along with a shared list of the fixed-size destinations.

Right now this header only offers the generic table-entry and registration macros. Each family writes its own three-part pattern. The LOB unit has BC_DEFINE_LOB_MEMBER and BC_LOB_ENTRY. The binary unit has BC_DEFINE_BINARY_MEMBER, BC_BINARY_ENTRY and a local BC_BINARY_SOURCES. The Variant unit has its own define and entry macros, and its header declares the members with a macro it then undefines. All of these expand to the same text: a member named F##To##D that returns Convert<dt##F, code>(info), and a table entry {dt##F, code, TDataConverters::F##To##D}. I'll move one declaring, one defining and one entry macro here. Each family can then pass them to its own X-list.

The defining macro names Convert unqualified. It therefore resolves to whatever Convert template sits in the anonymous namespace of the unit that expands it. So every unit must expand it after that template, as the current per-unit macros already do. The Variant header will need to include this shared header in place of convert_info.h. I'm also adding a list of the destinations that read a fixed-size value's memory image, from Int8 through SQLTimeStampOffset. The binary family will probably build on it, but I still need to check how BC_BINARY_CONVERTERS and the old BC_BINARY_DESTINATIONS relate to it. Behaviour should not change, except that a Variant date with no whole-day part will give only its time of day as text. The existing converter tests should still find the same (source, destination) pairs pointing at the same members, and the build should catch any member that is declared but not defined.